On the entry forms, a field's caption and the control it labels are written as two separate, unrelated entries in each layout list, one after the other. Nothing ties them together, so a caption can drift away from its field, be reordered apart from it, or be left behind when a field is deleted. The lists are also twice as long as they need to be. I want each labelled field written as a single entry that holds both its caption and its control. The widgets, their names, text, alignment, geometry and creation order must stay exactly as they are now.

Today frmUserEntry::placeAllControls builds its layout by handing initializer lists of ControlRow to placeControls. Every labelled field takes two rows. First comes an R::caption(&LabelN, "LabelN", text, {left, top, width}, align) row, where R aliases ControlRow. It returns a ControlRow wrapping a lambda that makes the QLabel and stores it in the member pointer. The field's own row follows it. The pairing exists only through position in the list. That is fragile, and it makes the lists long and hard to scan. The user form alone has twenty such pairs across the main form, Frame1 and the two tab pages.

What I want is for a ControlRow to be able to carry a caption along with its control. A labelled field then becomes one brace-initialised entry: the caption's own brace group first, then the usual member pointer, object name and twips rectangle. On the ControlRow side, I'm pulling the label-building body out of the caption lambda into a static helper that takes a parent and a caption description. The existing standalone caption factory then becomes a thin wrapper that captures the description and calls that helper. The new combined row can call the same helper. With one code path, the label is built identically whether it stands alone or is attached to a field. The caption description keeps the same fields the old factory took: member, name, text, at and align. It also gets a form without a member pointer, so frmItemEntry's unnamed labels such as lblItem and lblCategory can be written as just name, text and position.

I considered simply keeping R::caption and adding a variadic helper that returns two rows. But placeControls takes a flat initializer_list, so a helper can't splice two rows in. A row that owns an optional caption is the natural fit. It also means a field that has no caption, such as txtZip, txtHeight or the buttons, keeps its current form untouched.

Order matters here. The comment before makeTypedList(cmbName) says its text box comes next in the tab order, so creation order is significant. The combined row must create the caption before the control, exactly as the two separate rows did. Otherwise the widget order under each parent shifts. Alignment has to keep defaulting the same way it did before. Label17, Label19, Label20 and Label21 pass no alignment and must still come out as before, while the others pass Qt::AlignRight. The member pointer must still be assigned when one is given and skipped when it is null.

Once every caption in this file sits inside its field's row, the local `using R = ControlRow` is no longer used, so I'll drop it. The same conversion applies to frmShipmentEntry and frmItemEntry. frmShipmentEntry spelled ControlRow::caption out in full and could now use a short alias if anything there still calls it. Any other forms that call the caption factory with the old positional arguments need to move to the new description form, and I should search for every remaining caller.

A test should build frmUserEntry and check that each LabelN pointer is non-null and has the expected object name, text, geometry and alignment. It should also check that every field keeps its geometry, and that the order of children under the form, Frame1 and the desktop and web pages matches the previous caption-then-control sequence. A smaller test should place one captioned row with a null member and confirm that the label is still created and named correctly.